MD5 hex hashing currently lives in the API login-data code and is declared in its header. The avatar code reaches into the API namespace just to hash an email. General helpers like this, along with file reading, lower-casing, percent-decoding and UTF-8 decoding, are copied across several files. They should each live in one shared core place, and behaviour should stay the same.

Right now the login-data source defines md5_hex with EVP_Digest and EVP_md5, and that is the file's only reason to include openssl/evp.h. The header exposes it as api::md5_hex, and the avatar code's avatar_hash calls it there. Avatar hashing has nothing to do with login data, so I'm moving the helper into a core digest header. This file includes that header and drops the OpenSSL include. I'm not keeping a forwarding wrapper in api, because the duplication is the whole problem and a wrapper would just add another name for the same thing.

The avatar caller switches to the unqualified md5_hex. Its read_file now comes from the core files header and returns a nested optional, so the cache check has to unwrap twice. I still need to check whether anything else calls api::md5_hex. A test should pin md5_hex to 32 lower-case hex digits, including the empty-input case.